Running against the virtual board of `sim:FILE`, the board's state reaches its file only when the port is unbound at program exit, so a crash loses everything since startup. The state should instead be written soon after each change, so a crash loses at most a fraction of a second.

CDocumentHost owns the document, the steady clock, the board link built over the bound port, and the operation layer. Nothing in it knows that the port might keep its state in a file. Today the virtual board writes that file when unbound and on SaveChangedState. The port binding now carries an optional IKeptState pointer, and CTarsionApp::CreateDocument can forward it. So the host takes that pointer as an optional third constructor argument defaulting to nullptr. The real backends and existing callers and tests probably pass nothing, and the host only builds a CStateFlusher when a kept state is given.

I keep the flusher in the host rather than making the board write its file on every strobe. A strobe-level write would be far too frequent. A separate owner, probably one that waits briefly after the change notice and then calls SaveChangedState, keeps the board simple. I declare it after link_ and ops_ so it is destroyed first and stops listening before the board it writes goes away. Tests should check three things: no flusher exists without a kept state, a change on a fake IKeptState leads to a save shortly after, and tearing down the host leaves no listener calling into a destroyed flusher.